Every value the module reads or writes, and every check for whether an item has been computed, looks items up by kind and name. Today each of these lookups first builds a fresh string copy of the name and then searches an ordered tree. That costs an allocation and a string comparison walk on a path the module hits constantly while it computes. The lookups should cost what a hash of the given name costs. Behaviour must not change: the same entries are found, the same items count as computed, and a first registration still wins.

Right now the registry's `first` map and the model's `computed` set are keyed by `std::pair<int32_t, std::u16string>` in a `std::map` and `std::set`. Every caller has to turn its name into a fresh `std::u16string` before it can search. That includes `HostItemRegistry::find`, which takes a `u16string_view`, and also `is_computed` and `mark_computed`. `read_ref` makes the same copy too. It copies the name out of our own `HostItemRef` through `c->name.value_or(u"")`, even though the reference belongs to the module and outlives the call. So each read or write allocates at least once, sometimes twice, before the real work begins.

My plan is to switch both containers to unordered ones with a transparent hash and equality. That way a `(kind, u16string_view)` pair can be looked up with no owned string built. The hash combines `std::hash<u16string_view>` of the name with the kind, which is multiplied by a golden-ratio constant so that entries with the same name but different kinds spread apart. The equality works by turning both sides into a view pair and comparing them, so `Key` against `KeyView` works either way. I could have kept `std::map` and used `std::less<>`. But `std::pair<int, u16string>` against `std::pair<int, u16string_view>` does not compare cleanly, and I have no need for ordering. Nothing iterates `first` or `computed` in order; `computed` is only probed, inserted into and cleared. So hashing also cuts the lookup cost itself, not just the allocation.

`read_ref` now hands back a `KeyView`, plus a caller-owned `held` string that is used only for foreign references. For those, the name arrives as a `Bstr` that dies at the end of the function, so it still has to be copied, and `held` keeps it alive. For our own `HostItemRef`, the view points straight into `c->name`. An empty optional gives an empty view, which matches the old `value_or(u"")`. `entry_of` gets the same treatment. Callers must declare `held` in the scope where they use `key`, otherwise the view dangles for foreign references.

One edge case needs care. The resolver used to call `ensure_computed` with the key's name. With a view, that name may alias the module's own `HostItemRef`. While the item computes, the module can call back in and change that reference, and the view would then change or dangle under `recompute`. So I check `is_computed` first, which is cheap and needs no copy. Only when a computation is actually needed do I make an owned copy of the name and pass it to `recompute`. This assumes that `ensure_computed` amounted to "recompute unless computed", which I should confirm against its body. The copy is paid only on the rare path.

`mark_computed` cannot insert a view, because the set has to own its keys. So it probes first and emplaces an owned key only when the key is missing. That avoids an allocation on the repeated-mark path and keeps set semantics. On the registry side, `Add` still records only the first position for a key. I need to check that its insertion still uses `emplace`/`try_emplace`, or a probe followed by an insert, so that "first registration wins" holds. The new includes replace `<set>` with `<unordered_map>`, `<unordered_set>` and `<functional>`. `<map>` stays because the trace numbering still uses ordered maps.

Tests should cover several cases. Lookup by a foreign `IHostItemRef` must still find the entry after `held` would otherwise have gone out of scope. Two items with the same name and different kinds must stay distinct. An item whose ref has no name must match an entry registered with an empty name. Duplicate registration must still return the first entry. Marking an item computed twice must leave it computed, and `forget_computed` must clear it. Finally, a module that changes its reference during computation must still have the originally requested item recomputed.